The contents overlay currently animates itself: each time it is shown it grows from a snapshot while fading in, and it has its own leave() and entered/left signals. The book view also grows a picture of the overlay into place when the contents flag turns on, so two transitions overlap. The overlay should only scroll to the current page and take the keyboard when shown. How it enters and leaves is left to whoever shows it, so the book view alone plays the motion. Showing it again after a hide must still put the keyboard on the current page.

Today ContentsView runs a whole transition of its own. In showEvent it takes a snapshot of m_content, hides the live content, and starts a spring animation through motion::spring that drives m_shown. paintEvent draws the snapshot, and transitionDone shows the live content again and focuses the grid. hideEvent resets all that state. leave() plays the same spring backwards and queues left(). Meanwhile BookView::contentsShownChanged already grabs the overlay, puts a FadingPicture over it and hides the live overlay behind an opacity effect. So the motion is duplicated. The book's picture may even catch the overlay while it is still an unfinished snapshot with its content hidden.

I'll strip the view down to a plain widget. That means dropping shown(), isTransitioning(), leave(), entered/left, paintEvent, hideEvent, the snapshot and spring members, and the Spring/Motion/QPainter includes. showEvent keeps its early return on spontaneous shows, so a window coming back from being minimised keeps the state it had. Otherwise showEvent resets the content geometry, reveals the current page and focuses m_grid directly. The m_entered and m_transition guards go away, so every non-spontaneous show refreshes the page, and applyScheme no longer retakes a snapshot. The destructor can become the default. Any callers of leave() or left() still need a look and must move to plain hiding or deleting. In BookView, setting focus on the overlay would now pull focus off the grid, so it should only take focus when the focus isn't already inside it. I'll also name the FadingPicture so tests can find it.

The old transition test goes. In its place I'll extend the opening test: hide the view, move to page 2, show it again, and check that the grid's cursor cell is 2 and that the grid has focus.